Text blocks that hold line breaks are not drawn as separate lines. A code block or a multi-line message comes out as one run that only wraps at word boundaries, so its "\n", "\r\n" and "\r" breaks are lost. Text should break at each of its own line breaks as well as where it wraps. A "\r\n" should give one break, not two. Selection, hit-testing and format ranges must still land on the right characters, because the text a user copies or selects has to match what is drawn.

Today layOut hands the text to BidiIsolation::isolatedParagraphs and then to QTextLayout unchanged. QTextLayout does not break a line at "\n" or "\r". It only breaks at QChar::LineSeparator, so the text's own line breaks are ignored. I want a helper that rewrites those breaks character for character, so every position in the source is the same position in the rewritten string. Each "\n" becomes a line separator. A "\r" followed by one becomes a zero-width space, so a "\r\n" yields a single break. A lone "\r" becomes a separator. Stripping or collapsing characters would also work, but then every format range and cursor position would need remapping. A one-for-one swap avoids that.

The isolation step then has to run on the separated string, and the formats' positions go through isolatedPosition on that same string. BidiIsolation probably treats paragraph separators specially, so it should get exactly what the layout sees. Every other caller that maps positions into or out of the layout has to use the same string. In TextBlock that means the selection range in paintEvent and sourcePosition in positionAt. The header comment on layOut should say that positions are those of the isolated, separated text.

Tests should check three things. A text with "\n" lays out as more lines than the same text without it. "\r\n" gives exactly one break. Formats and selection over a mixed-direction text with breaks still cover the right characters. The edge cases are a trailing "\r" at the end of the text and runs of several "\r" in a row.